Choosing a contact card for the tear-off tabs almost never works. Any card with more than a name is longer than a tab's code can hold, and the only feedback is a bare "at most N characters", which gives no hint of what to change. The card itself wastes room on CR LF line ends and on empty trailing fields. I want the card kept as short as the format allows, so that short details fit. When it still does not fit, the message should say how long the card is, how much must go, and which Flyer Details to shorten, longest first.

Today `contactCard` ends every line with CR LF. It always writes the name as family, given and three empty parts, and it pads the address with four trailing semicolons. So even "Ann Li" comes out as `N:Li;Ann;;;` between CR LF pairs. A tab's code holds little. Each CR costs a byte, and each empty part costs a separator. Add a phone, address or e-mail and the card overflows. The dialog then falls through to `TearOffCode::problem`, whose message only states the limit. The user cannot tell which of four fields to trim, or by how much.

Shortening the card is the first half. I will end lines with a bare line feed, which the phone readers accept according to the reasoning I'm writing into the comment. I will write `N:` with just the family name, adding `;given` only when there is a given name, so a one-word name like "Al" becomes `N:Al`. The address keeps its `ADR:;;` prefix, because the street is the third component and the leading separators carry meaning. Its trailing `;;;;` goes. Empty details are still left out entirely. The header comment about "lines ending CR LF" and the comment in `isRefusedControl` need rewording to match. `isRefusedControl` still lets both `\r` and `\n` through, which is fine.

The second half is a new function next to `contactCard`, declared in the header. It builds the card, measures its UTF-8 length against `capacity()`, and returns an empty string when the card fits. Otherwise it lists the non-empty details by their trimmed length, longest first. I use `std::stable_sort` with a greater-than comparison so that ties keep the order name, address, phone, e-mail. The unit " characters" goes only after the first number, to keep the sentence readable. The message gives the card length, the limit and the difference, and ends with a hint that a short name alone, a web address, or the phone number fits more easily. One mismatch: the per-detail counts are in QChars while the total is in UTF-8 bytes. For non-ASCII text they will not add up exactly, but they still rank the details usefully.

I considered just improving the generic message in `problem`. It only sees the final text, though, and cannot know which field produced which part. The card-specific explanation has to come from the details themselves.

The dialog has to follow. `showChoice` should show the card explanation in the count label when the card is chosen and too long. `accept` should replace the generic problem with it in that case. Changing the format also breaks `checkStoredChoice`, which recognises a stored card by comparing it exactly with a freshly built one. A card stored earlier in the CR LF form would no longer match, and the dialog would misreport it as a web address. Recognising any stored text that starts with `BEGIN:VCARD` as a card fixes that. It also covers a card built from details that have since changed.

The tests should pin down the exact new card for "Ann Li", with line feeds and no empty parts. A second row should cover a one-word name with a phone, showing that `N:Al` has no semicolon and the `TEL:` line follows. The refusal row for a card beyond a tab should check the full wording: the total length, the limit, how many characters must go, and the details named longest first, with only the first count carrying "characters".